When the program relists a folder (entering a directory or backing out through [..]), a screen reader like Orca keeps the old list's items and count. "Where am I" on an entry then gives its place against the first folder's size instead of the new list's. Opening a folder also says nothing about where the user now is or how many entries it holds. After every relist, whatever the new list's size, the reader should treat the list as freshly reset and report positions correctly. A reader that supports announcements should also hear the list's label (the path line) and the item count, once per relist.

Today a REORDER win event on a list we already expose calls DropItems, which unrefs the cached item objects and erases them from the tree's items map. It then emits children-changed::remove at index 0 with no child, and, if GetNChildren is positive, children-changed::add at 0, again with no child. That tells a reader only that one child went and one came. Orca keeps its cached children, so it keeps the old count. The item objects we drop also stay alive inside the reader with no sign that they are gone. The reader's current place is still one of those old objects, so it never re-reads the list around it.

I'll fix both halves. In DropItems, before the unref, I zero the accessible's handle and emit a defunct state change on each item. A reader holding one then learns it is gone and takes the next item as a new place. For the list itself, a child added at index -1 makes the reader drop its copy of the children and ask again, whatever their number. I'll name the new first item as that child, not the list. Naming the list would make the bridge describe the list anew, and the reader would then keep its old items under the new count. When the list is empty, ItemFor(list, 0) gives null, and falling back to the list object is fine because an empty list comes out right. I'll also emit visible-data-changed.

The program relists in several passes and then updates the path line, so reacting on every REORDER would repeat the work and announce a stale label. Instead I queue the list handle in a new resetLists vector on the Tree, deduplicated. An idle source is added only when the queue goes from empty to non-empty. TellListResets then runs once the loop has nothing else to do. It moves the vector out first, so a reset queued while it runs starts a fresh idle. It skips handles whose window is gone, has no list, or has no existing object.

For speech I use ATK's "announcement" signal, looked up by name once. On older ATK the lookup returns 0 and I skip it, which matches Orca 43 lacking AT-SPI announcements. I only announce when the list is showing and its ancestor root is the active window, so background relists stay quiet. The text is the list's name and the count, with "1 item" singular. If the name is empty, only the count is said. The text goes through BytesAsUtf8.

Position should also reach the reader from the item itself. I'll add a get_attributes implementation that gives posinset as item+1 and setsize as the list's item count, for item objects of live lists only. Any other object gets null. Each attribute is g_malloc'd with g_strdup'd strings, because ATK frees the set that way. Unrelated lines in the file get reflowed to the wider formatting at the same time.

The test should walk into three folders of different sizes (1, 10 and 4 files plus [-c-] and [..]) and press KP_Enter on the first entry each time. "1 of N" must match each new count, not the first folder's. When Orca's major version announces, the test should also expect the path line with the count on entering a folder, and "c:\*.wav, 8 items" on backing out, all in order.